Scalars read from YAML can hold Unicode noncharacters other than U+FFFE and U+FFFF. Examples are U+FDD0..U+FDEF and the U+xFFFE/U+xFFFF pairs in the higher planes, such as U+1FFFF. The YAML reader rejects these when the emitted text is read back, so a document that loads fine today can fail to round-trip. Every noncharacter should become U+FFFD on the way in. Then anything we parse can be emitted and parsed again to the same value.

Right now `yaml_text` runs the input through `valid_utf8` and then searches for two fixed three-byte sequences, the encodings of U+FFFE and U+FFFF, replacing each with the three bytes of U+FFFD. That list covers only two of the noncharacters. It misses the U+FDD0..U+FDEF block, which is also three bytes. It also misses the last two code points of every supplementary plane, which take four bytes. The YAML reader refuses those on re-read, so the promise in the comment, that what we read survives a write and a second read, does not hold.

Listing more byte strings would be clumsy, with thirty-two entries for the FDD0 block plus two per plane. Instead I'll walk the string one code point at a time. I read the lead byte to get the sequence length, decode the code point for three- and four-byte sequences, and test two conditions: whether it falls in FDD0..FDEF, or whether `(cp & 0xFFFE) == 0xFFFE`. That one mask check catches FFFE and FFFF in every plane. Each hit becomes U+FFFD in a new output string, and every other sequence is copied through unchanged. This relies on `valid_utf8` having already fixed up any malformed input, so the continuation bytes are always there and the lengths are correct. That needs a quick check. I'll also add `<cstdint>` for `std::uint32_t`.

The test should feed a four-byte U+1FFFF, a three-byte U+FFFE and a U+FDD0 after an ASCII character. It should expect each one to become U+FFFD and the ASCII character to stay. It should then confirm that emitting the result and parsing it again gives back the same value.